Putting a settings record into the form's controls leaves the width, height and rate boxes enabled or disabled as they were. Each caller has to remember to apply the size-mode rule afterwards. Applying settings should always leave those boxes matching the record's size mode, so no caller can forget.

Today ApplySettingsToControls only writes each field into its control. The enabling of txtWidth, txtHeight and txtRate under the chosen optSize lives in FormMain::ApplySizeMode. OnCreate calls it by hand after applying the defaults. ProfileCommands calls it through an applySizeMode callback that Program wires to the form. So the rule belongs to the form object, and every path that applies settings must repeat it. I'd rather make the rule a free function next to ApplySettingsToControls. It takes the form HWND and uses GetDlgItem, so it needs no FormMain. ApplySettingsToControls then calls it last, once the option buttons are set.

FormMain::ApplySizeMode stays for the size-mode buttons and just forwards to the new function. OnCreate drops its second call. The callback in ProfileCommands::Services and its wiring in Program go away. The guard stays: an optSize below 0 or at kSizeModeCount or above changes nothing. A test should show that loading a profile with each size mode sets the boxes' enabled state, and that an out-of-range index leaves them untouched.